Continuous weapons (guns and beams) lose damage and EMP charge at high frame rates. Each frame's share is truncated to whole units, so short frames often deal nothing, and a weapon's effect depends on the frame rate. Sustained fire should deliver its full per-second rate.

Today both the gun and beam paths scale the per-second damage record words and the EMP charge by milliseconds/1000 in integer math. When a frame's share is under one unit it rounds to zero and is simply lost. Guns do the same with the shot count from rateOfFire. I want one carry per quantity on the weapon, five for the record words and one for EMP, so the leftover fraction builds up across frames. Putting HitRecord and HitEmp on the base Weapon lets both subclasses share the logic and its state. I am not fixing only the rounding direction, because that would still drift.

Guns need extra care because a shot only leaves on some frames. Time of fire has to build up until a shot goes out, capped at 1000 ms, so the damage for those frames isn't dropped. The shot carry and that time should reset when a burst starts. A test should sum many short frames and check that the total matches the per-second rate.